Creating, deleting or renaming an entry in a folder through the platform bumps the folder's change time, so the folder's kept attribute record is dropped and read again. The folder's record should survive our own entry changes, while changes made on the host are still seen promptly.

Today FolderNameChange takes the folder's status in its constructor, using the caller's status when one is passed and a stat otherwise, and keeps its listing only if IsTrusted accepts that look. Apply stats the folder again and refreshes the listing's look. The attribute records kept in memory are keyed by device and inode and checked against the change time, so any entry change in the folder makes its record stale, even though the record itself did not change. I will save the constructor's stat in before_, but only when the listing is trusted. After Apply, I will ask the record code to carry the record from that status to the new one.

The carry must refuse a different device or inode and a record whose change time does not match before_. That way a host edit made before our change still forces a reread. An edit made by another process in the same instant cannot be told apart, so a carried record should stop being used about a second after its last reading. A test should pin this down: a host setxattr followed by our file write, then a delete, and then a removexattr, must each show in the folder's attributes.